When many files are added and some are slow to read, the window is stuck checking them, and there is no way to stop. Escape should stop the checking and keep the files already checked. Closing the window while files are being checked should stop the checking first and then close cleanly.

Today keyPressEvent only swallows Enter and Escape so the window stays open. OnClose sets m_closing right away, and then it handles the list keeper. Files being added are now checked two at a time on their own threads while the event loop goes on, and that work is signalled through an atomic stop flag that m_checking points at while checking runs. So Escape has to set that flag before the existing Enter/Escape handling, and it should still be swallowed afterwards. OnClose must not tear things down while the checking loop is still on the stack. When m_checking is set, I set the flag and re-queue OnClose with Qt::QueuedConnection. The close then runs once the checking has returned and cleared the pointer. This is better than blocking or joining inside OnClose, because the nested loop has to unwind first.

The declarations and the counting note live in the header and in CheckFiles. A test should press Escape while slow files are being checked. It should then expect only the refusals for the files already being read, no rows for the files after them, and an empty list note afterwards.